The progress-thread test file still pulls in the full audio processor from `engine/BrellixAudioProcessor.h`. It uses it for two tests: destroying the processor during a stalled sync, and refusing a sync while a move runs. The processor now lives in the sampler layer, so a library-level test should not reach up into it.

These tests should exercise only the download and copy threads and their windows. The processor-level guarantees still need to be tested, next to the other processor tests. The stalled-download setup and the "wait until the server saw this request" helper should be shareable by any test that needs them, not copied between files.

Today this file holds two kinds of test. Most drive `DownloadThread` and `CopyFilesThread` directly through `SyncBench` and check:
- completion callbacks fire once;
- cancellation ends a stalled sync quickly;
- no `.part-` files are left;
- a cancelled move keeps the old folder.

Two tests instead build a whole `BrellixAudioProcessor`:
- One starts a sync against a stalling URL, checks that a second `startSync` and a `startCopyFiles` are refused, and then times `processor.reset()` against 1500 ms.
- The other starts a copy, checks that a second copy and a sync are both refused, and waits for `isCopyRunning()` to go false.

They need the processor header, and it is the only reason this file depends on anything above the library layer.

The processor is now declared in the sampler namespace, with a `sampler/` include path. It owns parameters, presets, an IPC server in standalone and the web editor, so the old `engine/` include is the wrong dependency for a thread test. I could just swap the include path and keep everything here, but then the library tests would link against the whole sampler. The two processor tests are about the processor's policy: one sync or move at a time, prompt teardown, and dropped callbacks for refused requests. They are not about the threads. So I am taking them out of this file. They probably belong with the processor's own tests, which now have a `ProcessorHost` support helper, and I still need to check that equivalent coverage exists or lands there, so nothing is lost.

The helpers `stallingIndex` and `waitForRequest` are currently file-local in an anonymous namespace. The cancellation test here still uses them, and any processor-side copy of the stalled-sync test would need the same pair. Duplicating them would drift: the 200 000-byte pattern, the `/stall/1000/` path, and the 5000 ms deadline with its 200 ms settle sleep. I am moving them into the shared sync test support under `plom::test`, keeping their behaviour unchanged, and bringing them in with using-declarations. The anonymous namespace then holds only the `ProgressThreads` fixture.

Some edge cases have to survive the move:
- `waitForRequest` returns true only after the request count goes non-zero and then a further 200 ms pause. That pause lets the stall actually begin before the test cancels or destroys anything. Without it, the cancellation test could pass trivially, because nothing would yet be stalled.
- The stalling entry must keep its `/PLOM/S` destination. The remaining test checks that `S/big.wav` does not exist under the library afterwards.
- The shared header now has to include whatever `patternBytes` and `SyncBench::item`/`entry` need, so it still compiles for other users.

Beyond this file, three things need attention:
- The shared support header and its source file get the two helpers.
- The build must still compile and link this file against the library and shared constants only, now that the processor include is gone.
- Any other test that defined its own copy of these helpers should switch to the shared ones, to avoid duplicate-symbol or shadowing problems.

On the test side, the remaining `ProgressThreads` tests should keep pinning the thread contracts:
- a cancelled stalled sync finishes promptly and completes once;
- no partial files remain;
- cancelling a move during its pause keeps the old folder intact.

The processor-level guarantees still need a home with the processor tests:
- a second sync or a move is refused while one runs;
- a refused request's callback never fires;
- destroying the processor mid-stall returns well under the 1500 ms bound and leaves no downloaded file;
- no sync starts during a move, and the old library is gone once the move finishes.